The regex case-insensitivity test and the wildcard test each carry their own copy of the setup that makes 0xE9 the lower-case partner of 0xC9 in the collation tables. The two copies can drift apart. Both suites should share one definition of this Latin-1-style pairing, so a fix or tweak to it reaches every test that relies on it.

In the regex search test, IgnoresCaseOfLiteralsThroughTheCaseTables takes a reference to collation_tables() and copies it to restore later. It then marks 0xE9 as kClassLower and 0xC9 as kClassUpper and makes each the other's case_partner. Finally it assigns the saved copy back so the second search returns "none". The wildcard test has a helper, with_e_acute_pair, that does exactly these four writes and returns the saved tables. That helper sits in an anonymous namespace, so the regex test cannot reach it, and the duplication follows from that. I'll move the helper into a shared test header, tests/numeric/matching/case_pair.h, and include it from both files.

The regex test then becomes one call to with_e_acute_pair, and its restore becomes an assignment to collation_tables(). The old local reference `tables` no longer exists. The pairing and its reversal behave as before, so the É/é match still gives "0:[2,5)" while the pairing is in place and "none" after. One thing needs care: the header must not carry the helper's internal linkage in a way that breaks either file. It probably wants to be inline and to live in kes::numeric.